Forms are built from a table of field specs, but a form can hold only one date picker. The new rodeo entry forms (Add Entry, Update Entries) probably need more than one date field. A second date row today would overwrite the first. Each date field needs its own picker, with its own object name and a label that names it, so tests and accessibility can find each one.

FieldTable keeps a single m_datePicker pointer. makeControl's Date case creates a DateBox named "datBox", stores it there, and returns it. A second Date spec would replace the pointer, and both pickers would carry the same object name, so the first would become unreachable through datePicker(). I'll switch to a QList<DateBox*>, appended in row order. The first picker stays "datBox" so existing forms and tests keep working. Later ones become "datBox(n)", with n the count of pickers made so far, which matches the txtBox(n) and cboBox(n) naming. The label naming already derives from the control's object name, so labels come out as lblDatBox and lblDatBox(n); I only need to update the comment there.

For the accessor I'll use datePicker(int index = 0), which returns m_datePickers.value(index). Callers with no argument see no change. Forms with no date field now get nullptr from the list's default value, as they did before. An index past the end also yields nullptr rather than asserting, unlike list() and option(). A test should check a two-date form: both pickers are found by name, each is labelled by its own buddy, and index 0 is the first one.